An output base whose name is one byte under the file-name limit is refused, even though every result file it would write fits. The only name that is too long is the base's own lock file. The lock's name should never be what decides whether a base is too long. The longest base a run accepts should be set by the result files themselves.

In the TPendingResults constructor, the lock is named "." + stem + ".lock", where stem comes from ResultFileName(Base, ""). The staging folder gets "." + stem + ".run". Of the names a run creates beside the base, the lock is the longest, one byte longer than the base's R.svm file, which every run writes. As a result, ABaseAtTheLimitOfANameRunsFullyOrIsRefusedAtOnce has 249 running and 250 refused. That limit comes from the lock file, not from any result.

The smallest fix is to shorten the lock's extension to ".lck". That makes it no longer than R.svm, and I will note that reason in a comment next to Lock_. I could move the lock inside the staging folder instead. I would rather not, because the staging folder is probably created and cleared as part of each run and commit, while the lock has to stay at a fixed, predictable path. The header comment that documents F/.S.lock has to change too. In the tests, OneRunPerBaseAtATime has to hold the new lock path and expect ".run.lck" in the folder. The limit cases should show that 250 now runs fully and 251 is refused at once, with 252 still refused.